Two of our drivers each build a seeded random test case in the same way: points in the unit square plus pairs of distinct indices. They carry identical copies of that generator. We want one shared generator so that both keep producing exactly the same inputs for a given seed and cannot drift apart.

Here randomInput seeds an mt19937_64 with the seed. It draws n points from a uniform distribution on 0 to 1, taking x first and then y. It then keeps picking index pairs from 0 to n−1 until it has m pairs, and discards any pair whose two indices are equal. Another driver has the same loop, writing into vPts and vPairs instead of vPoints and vEdges. I am moving that body into a shared inline helper, randomPointsAndPairs, in the common header next to the other helpers. The header then needs <random>, and the other driver can probably stop including it.

The point is to keep the same sequence for each seed. The helper must draw in exactly the same order: x, then y inside the loop, with the same distributions and the same rejection of equal pairs. It appends to the vectors it is given, just as push_back did before. The one case to note is n below 2, where the pair loop can never finish. The old loop had the same problem, so behaviour does not change. A test should check that one seed gives identical points and pairs from both drivers, and the same values as before the move.